The reader model leaves its reading state open as public fields: the book text, file name, next and last positions, bookmarks, bookmark number, pause seconds, reserved number, the continuous-play flag and the document-language switch. Any window or test can write to them without the model knowing, so it cannot tell anyone that its state changed. That state should only be reachable through the model. The export code in the reader window should read it that way too and still behave as it does now.

In this file, exportToAudio builds the suggested output path from m_model.FileName. exportRequest fills the request's text and input path from BookText and FileName. When the user exports from the current sentence, the start position is NextPos if nothing is shown yet, otherwise LastPos. The document-language switch comes from the readInDocumentLanguage field. The export only reads these values, so here it is a rename to the read accessors: fileName(), bookText(), nextPos(), lastPos() and readInDocumentLanguage(). Choosing between nextPos and lastPos on m_shownSentence.isEmpty() stays exactly as it is.

The model now keeps these values in private members behind getters and setters. I could leave fields public for the read-only spots, but that would keep the open state the change exists to close. Every writer in the project has to go through the setters or the build breaks, and that is useful. bookMarks() returns a const reference to the array, so callers that assigned a slot use setBookMarkAt instead. That setter goes through at(), so an out-of-range slot throws rather than writing past the end. ContinuousPlay's 0/-1 becomes a PlayMode enum with a playModeChanged signal, and any code that compared against -1 needs a look.

The tests move over mechanically: they set up state through setFileName, setNextPos, setLastPos, setBookMarkAt and setBookNum, and check it through the getters. The reopen test should still show that bookmarks, positions and seconds survive closing and opening again. An export test should pin the from-current-sentence start: nextPos before any sentence is shown, lastPos after.